The --json summary of a batch run gives per-target times, counts and total seconds, but nothing about throughput or memory. Users who size machines or compare runs want the summary to also report targets per second and the peak memory the run held.

SummaryJson is gaining targets_per_second and peak_memory_mib next to seconds. This file's Comparable helper normalizes a run's report before tests compare it. Today it rewrites the output folder to OUT/, replaces the values of "ms" and "seconds" with T, and turns "in N s" into "in T s". The two new keys carry values measured at run time, and memory varies from machine to machine. So any golden comparison over the summary would break unless those values are masked as well.

I plan to widen the existing regex alternation to include targets_per_second and peak_memory_mib rather than adding a second replace call. Since the mask now covers more than time, I am changing its placeholder from T to M and updating the comment to say "what it measured". Expected texts that used T for ms and seconds probably need to change to M. The regex still matches numbers with decimals and exponents, so both new rounded doubles fit, including 0.0 when seconds is zero. The "in T s" replacement stays as it is. A test should confirm that a summary produced by two runs compares equal after masking.